A parser that re-reads the same input needs a way to check that the second reading did the same work on the evaluation stack as the first. The data manager gives only the current depth, and that can match even when the readings differ. Callers need a running tally of pushes and pops since the manager was created, so they can compare readings.

Today QbGesdata keeps only evaluationCount. Push increments it and PopEntry decrements it, and EvaluationCount reports that value minus one. Depth alone cannot tell a parser that a reading pushed and popped the same number of entries. Two pushes and two pops leave the depth exactly where zero operations leave it. So I am adding two monotonic counters, pushCount and popCount, with accessors for each. A caller snapshots both before a reading and again after, then compares the differences.

The counters are std::uint32_t and start at 0. They are allowed to wrap, so callers must take unsigned differences rather than compare absolute values. I bump pushCount in Push next to ++evaluationCount, and popCount in PopEntry next to --evaluationCount. ClearEvaluationStack and any other path that shrinks the stack still need a look to decide whether they should count. A test should pin down that a push followed by a pop changes each counter by exactly one while the depth returns to where it was.